The generator that builds a plane of mixed, randomly chosen blocks exists only inside one video plane test file. It takes a caller's random engine and always picks every block kind equally often. Other tests, and probably timing work on the decoder's colour and pattern reading, need the same kind of plane but with some block kinds much more common than others. They also need the plane to be reproducible from a plain seed. The generator should be shared test support that takes a seed and optional relative frequencies per block kind. Existing callers should keep working with only small edits.

Today MixedPlane sits in the plane test file next to UseVariedMaps. It takes a std::mt19937 by reference and picks a block kind with rng() % 11. Cases 0 to 8 map to skip, motion, run, residue, intra, fill, inter, pattern and raw. The default arm builds an IgnoredBlock. Pick 10 means a scaled block, placed only on an even row where two columns and two rows still fit. In odd rows, the generator walks the row above and emits a ScaledContinuation wherever a scaled block started at the same column. When pick 10 does not fit, it falls through to the default and silently becomes an ignored block. The real frequency of ignored blocks is therefore about twice the others.

I want the generator in the shared test support, declared in the same header as PlaneSpec and WritePlaneBits. It will take a uint32_t seed instead of an engine reference, because every caller so far creates a fresh engine just to pass it. It will also take a small struct of eleven unsigned weights that defaults to all ones. Weights are a better fit than a list of allowed kinds or a single "favour this kind" flag. A caller can zero out kinds, bias towards colour-heavy fills and patterns, or keep the uniform mix, all through one optional argument. Keeping the struct fields named per kind makes call sites readable without needing to know the case numbering.

The pick becomes a weighted choice: draw rng() % total, then walk the weights subtracting until the draw falls inside one. With all weights at 1 the total is 11, so this consumes the engine exactly as the old rng() % 11 did and maps to the same kind index. Any zero weight is simply never chosen. A mix whose weights are all zero would divide by zero. I will document the intended use rather than guard it in test code, though a caller probably should never pass that. The trailing return of 0 is unreachable when the total is nonzero.

I will give ignored blocks their own case 9. A scaled pick that does not fit then becomes a FillBlock, which is what a scaled block wraps half the time anyway. This does change the plane produced for a given seed whenever a scaled pick falls on an odd row or at an edge. The existing ChunkLayoutsAndMapFormsDecodeAlike test builds its own reference from the first layout and compares the others to it, so a different plane from seed 5 should still pass. Its call simply becomes MixedPlane(64, 48, 5).

The other invariants stay as they are. Motion, residue and inter vectors are only used when the 8×8 source stays inside the width and height, with skip or fill substituted otherwise. Scaled blocks always get their continuation in the odd row below, because the continuation scan reads the previous row's block types regardless of weights. With a heavy scaled weight, odd rows still fill with continuations first and with weighted picks elsewhere. A plane with an odd number of block rows never gets a scaled block in its last row, because of the by + 2 check. The header comment should state the vector and continuation guarantees. The source file needs the random header once the generator moves there.

For testing, the existing layout test keeps exercising the default mix. A further test should build a plane weighted entirely towards fills, or towards patterns. It should pin that such planes encode and decode to the expected pixels, since those kinds drive the colour-nibble and pattern-byte reading paths. It is also worth checking that two calls with the same seed and mix give identical specs.